The health readout is assembled in the main window, which reaches into each receiver's atomics one at a time. Each receiver should report its own counters and status age into a health sample. That way the window stops knowing receiver internals, and the readout stays consistent when counters change.

Today the status receiver, GetSet, exposes public atomics. These are rejectedWrongSize, rejectedWrongHeader, receiveErrors and lastStatusSteadyMs, where 0 means no status packet has arrived yet. The window probably reads them directly to build a kv::HealthCounters, and the same is likely true for the data receiver, GetMuch. I want GetSet to fill its part of a HealthCounters itself. It takes nowMs from steadyNowMs() and computes the status age there: -1 before the first packet, otherwise nowMs minus last, clamped at 0 if the clock reads earlier.

I forward-declare kv::HealthCounters in the header rather than including the health header. That keeps receiver headers light. Only the .cpp includes it. Both receivers add to receiveErrors instead of assigning it, so the two counts sum into one field. The counts load from atomics, so the calls are fine from the GUI thread. The window code that assembled the counters still needs a look, so it calls both receivers. A test should pin down the -1, clamp and normal age cases, and the summed receiveErrors.